The platform layer has test-only entry points under SALVORIN_SEAMS mixed into the production sources. Examples are WaitForSingleObject next to thread creation, GetObjectA next to the GDI code, and GetMenuState and MenuItemText next to the menu code. This makes the shipping code harder to read, and it means every test probe must reach into file-private state. The wanted outcome is production sources with no seam-only code in them. The tests should still be able to wait on threads, inspect bitmaps, menus and modal dialogs, and keep working as they do today.

In the thread source, ThreadState, ThreadObject and DestroyThreadObject all sit in an anonymous namespace. WaitForSingleObject, which only tests use, lives in the same file behind SALVORIN_SEAMS. It can only exist there because it needs KernelRef<ThreadObject> and the shared ThreadState, with its mutex, condition variable, finished flag and exit code. The menu and dialog files follow the same pattern. FindItem, g_modalStack and Show are private helpers, and the seam functions are kept nearby only so they can see those helpers.

My plan is to move ThreadState and ThreadObject into a shared thread_object header next to kernel_object.h, and to include it here in place of kernel_object.h. Because ThreadObject's constructor refers to DestroyThreadObject, that function has to become externally visible: the anonymous namespace now closes right after g_nextThreadId. Once that is done, WaitForSingleObject can go to a seam-only source that includes the same header. It keeps its FaultShouldFail hook, the ERROR_INVALID_HANDLE path, the INFINITE versus timed wait, and WAIT_TIMEOUT. The other files follow the same approach. FindItem becomes qtplat::FindMenuItem, g_modalStack becomes qtplat::ModalDialogs, and Show becomes ShowDialog. BuildDialog and FocusFirstTabStop move into qtplat. The inline TakeNextModalAction block is replaced by a ModalLoopStarting call, which I still need to define. I could have kept the seams in place with friend declarations, but that leaves the #ifdef clutter in the production files, which is the thing I want gone.

One edge to watch: WaitForSingleObject copies the shared_ptr to the state before it drops the KernelRef. That keeps the state alive if the handle is closed during the wait, and it must stay that way in the new location. I also need to check that no other file still defines something named DestroyThreadObject, since it now has external linkage. The tests should confirm three things. Waiting on a finished thread returns WAIT_OBJECT_0. A short timeout on a thread that is still running returns WAIT_TIMEOUT. A bad handle gives WAIT_FAILED with ERROR_INVALID_HANDLE. Finally, builds without SALVORIN_SEAMS must still link.